The FTP client can only open data channels in active mode (PORT/EPRT). That fails behind NAT or firewalls where the server cannot connect back. It should try passive mode (EPSV, then PASV) and fall back to active. The test FTP server's description should say it supports passive too.

Right now FtpDialogue::AfterConnect always reserves a listening data socket and goes straight to PORT, so the only path is the server connecting back to us. I'm adding a setting, parm-ftpmode, with three choices: passive then active, passive only, or active only. Older data files lack it and should read as passive then active. The dialogue will try EPSV, then PASV, then PORT in the order that mode allows. It also remembers per host which command last worked, so it starts there next time. Active-only sessions still fail at once when they cannot listen. A passive connection is already open by the data-wait step, so that step must not call accept.

The file in front of me is only the doc comment for the pyftpdlib test harness. It should say plainly that the harness serves passive (EPSV, PASV) as well as active, because the new tests will rely on that. The rest of the description stays as it is: user permissions, anonymous login, REST and NLST, the refused wrong password, and cleanup by the destructor. Tests should pin down the EPSV/PASV order, the fallback to PORT, and the remembered command. The reply parsers also need fuzzing, including a round trip from PORT argument to PASV reply.